Two places in the SVG element code each turn a flat list of floats into (x, y) points with their own copy of the same loop: one in TSVGPolypoints::GetPoints and one in the coordinate overload of TSVGContent::AppendPolygon. The copies could drift apart on details such as a trailing odd value. This pairing should live in one place, and behaviour must not change.

Today TSVGPolypoints::GetPoints parses its numbers into a vector of floats. It then reserves half that many points and walks the vector two at a time while i + 1 is below the size, pushing {numbers[i], numbers[i + 1]}. TSVGContent::AppendPolygon(const std::vector<float>&, TCSSUnit) does exactly the same with its coordinates, then forwards to the TPointF overload. Both quietly drop an odd last value because of that loop bound. I want that rule stated once, so a later change to it can't land in one copy and miss the other.

I'll put a small free function in the file's anonymous namespace, next to PathIsFinite. It takes a const vector of floats and returns a vector of TPointF, with a comment saying an odd last coordinate is dropped. Keeping it file-local avoids adding anything to the header, which declares the public AppendPolygon overloads. GetPoints then returns the helper's result, and the float overload of AppendPolygon passes the helper's result to the point overload.

The loop body stays the same, so the edge cases hold. An empty list gives no points, one value gives none, and three values give one point. A test should pin this down through both entry points. It should cover odd-length input to AppendPolygon, and points attributes with an odd count read back through GetPoints, in both cases checking that the trailing value is ignored and the pairs keep their order.